Reading HEIF images whose nclx colour box carries codes libheif does not recognise leaks memory. The colour-reading code frees the nclx profile only when the lookup succeeds. When libheif reports an error but has still allocated a profile, that profile is never released. Every such image should release its profile, so that decoding many files does not steadily grow memory use.

Right now ColourOf asks heif_image_handle_get_nclx_color_profile for the profile. It only enters the block, and calls heif_nclx_color_profile_free at the end, when the returned code is heif_error_Ok and the pointer is non-null. libheif can hand back an error for an nclx box with unknown codes while still filling in the pointer, and in that case nothing frees it. I could add an else branch that frees nclx when it is non-null. A scoped owner is cleaner, though: the file already wraps libheif objects in unique_ptr with small deleter structs such as ImageFree and OptionsFree. So I'll add a matching NclxFree and take ownership straight after the call, whatever the error code says.

That also covers any early exit added to the success block later, and the manual free at the end of the block goes away. I need the deleter to be harmless when the pointer stays null; unique_ptr does not call its deleter on a null pointer, so that holds. The success path still reads the primaries and builds iccProfile the same way. A test should decode a file whose nclx box has unrecognised primaries or transfer codes under a leak checker and expect no leak and no crash.